Ship-resistance series 10 to 15 and 19 cannot be computed today. Choosing any of them only prints the console line saying the series is not yet available, and no result file is written. These series are wanted with the same output as series 1 to 9: rows of specific and total residual resistance on the console and the residual coefficient in the results table. Series 16 to 18 should still end with the not-available line. Where one of the new series needs an input above zero and gets zero or less, it should say so on the console, giving the series number and the value, and write no result.

Today `built_in_series_rows` dispatches series up to 9 by number. Its default branch catches any `NSI` from 10 to 19, calls `series_without_code`, and returns false, so the run stops with no result file. The header comment of this file describes that departure for 10 to 19. To make series 10 to 15 and 19 real, I need their tables and formulas. I am putting them in two new files, series10_13.cpp and series14_15_19.cpp, and then narrowing the fallback here to 16 to 18. I am also correcting the header comment to say where the other series now live.

Series 10, 11, 13 and 14 should behave like the existing ones, filling row `kCrRow` and falling through to the shared path. Series 12, 15 and 19 depend on an input that must be positive, so they need to be able to refuse. For those three the dispatch returns their boolean directly, the same way the fallback returns false.

Several of the new series evaluate a node polynomial in some argument other than psi. `psi_powers` hard-codes its argument, C(3) divided by C(9) to the 0.33333f power. I am splitting it. A general `powers_of(x, degree)` builds the power table for any float, and `psi_powers` becomes a thin wrapper that passes the same psi expression as before. The degree check against `kMaxPsiDegree` moves into the general function, and its message now names a node polynomial instead of psi. Psi keeps exactly the same float rounding, because the expression is computed the same way and then cast to float, so the old series must not change by even one bit.

The per-speed tail of `psi_series_rows` also has to be shared. That tail optionally prints label, specific resistance, total resistance and `T(4, i)`, then stores `cr_from_resistance`. Series whose resistance comes from something other than `SFINEX1` need the same printing and storing, so I am moving it into `store_residual(i, r, gd, label)` and having `psi_series_rows` call it. The refusal goes into `positive_or_refused`. It prints "СЕРИЯ", the number from `std::to_string`, the phrase asking for a value above zero, the name of the quantity and the value, then returns false. I need to include <string> for this. The check is `value > 0.0f`, so zero, negatives and NaN are all refused. That is what I want, because a NaN would otherwise flow straight into the results.

Another header gains a declaration, `volumetric_froude`, which takes the volumetric Froude number from a speed using the float root that row 4 is drawn over. The new series probably use it. Its definition and its exact agreement with row 4 still need checking where `SPEEDS` lives. The series entry points `series10` through `series19` must also be declared wherever `series7` to `series9` are, with bool return types for 12, 15 and 19.

Tests should cover the following. Series 1 to 9 results stay bit-identical after the `psi_powers` split and the extraction of `store_residual`. Each of series 10 to 15 and 19 now produces a result file and nonzero row `kCrRow` values. Series 16, 17 and 18 still print the not-available line and write nothing. A zero or negative required input for series 12, 15 or 19 prints the refusal line with the series number and writes no file. `powers_of` throws `out_of_range` for a degree below 1 or above `kMaxPsiDegree`.